The user home page needs to hold up against bad timing and odd server data. A quick second tap on the follow button while the first request is still out must not send a second follow or add a second fan. A follower count already at the integer limit must stay there instead of wrapping. A nickname millions of characters long must still open the page on one line that stops before the follow button. A profile with no avatar address, or one that fails to load, must keep the default head picture. All of these should be covered by tests.

The existing tests cover the basic case: follow and unfollow move the fans count, and the header picks its nickname colour and height from the record. They assume each tap gets its answer before the next one, and that server values are reasonable. Nothing tests what happens when the follow request stalls and the user taps again. Nothing tests a count at the top of the range, a nickname far longer than a screen, or an avatar that never arrives. These are the inputs I expect to break the page, so I want each one pinned by a test.

For the double tap, the rule is that the button does nothing while its request is out. I'll stall the POST to /user/follow with a fixture reply, tap once, and wait until exactly one request has been sent. Then I tap again, settle the screen, and release the stalled reply. After the relationship reads 1, exactly one request should have gone out and the label should show one extra fan. I'll run this as two cases with different uids: 10 fans becoming "11  粉丝", and std::numeric_limits<long long>::max() staying at that same number. Adding one on the page side probably overflows today, or would once the count is incremented locally, so the limit case catches wrap-around and the double increment in the same test. I still need to check how the controller guards against re-entry and how it increments the count. The test only requires that the second tap is a no-op.

Ignoring the button is only correct if it comes back. After the answer, each case queues an unfollow reply, taps again, and waits for the relationship to return to 0. That proves the guard is released once the request finishes. Each case then pops the page without animation and runs the window until idle, so the second case starts clean.

The huge nickname is 5,000,000 'n' characters. The risk is that layout measures the whole string, which is very slow or gives an absurd frame, when only one line ever shows. The test opens the page and checks three things: the nickname's maxX is less than the follow button's minX, and its height is greater than 0 and less than 30. That pins "one line, clear of the button" without tying the test to a font size. A screenshot records how it looks.

For the avatar I use two cases with the same uid: an empty address, and a server address with no fixture, which answers 404. The head picture must equal gfx::Image::named("headpic_defult") in both, so neither a failed load nor an empty URL replaces the placeholder with a blank image. The load ends asynchronously, so I advance test time about 0.3 seconds with a condition that never becomes true, then run until idle before checking. A check made too early would pass even if the failure later wiped the image.

I'll add <limits> for the max value. Other screens are getting similar hostile-value tests, including the channel feed's media sizes and like counts, the gift panel's missing prices, and the membership cards' malformed elements. This file follows the same pattern, with SCOPED_TRACE on each case so a failure names its input.